A checking mistake that quotes text from a job list goes to standard error raw. An escape sequence in the list then reaches the terminal and can clear the screen or move the cursor. Every console line, not just the run-ending error, should show control characters escaped, the way the log shows them.

Today only Main's run-ending error line goes through ShowControlCharacters before ConsoleErrorLine. Other error lines, such as the check mistakes that quote a list's text ("line 2: unknown option ..."), are written to the stream as they are. So an ESC byte in jobs.txt reaches the terminal. Adding more escaping at each call site would leave the next caller exposed. The better place is the console's WriteLine, which all line writes go through. It can apply ShowControlCharacters once, and Main's own call can go back to passing error_line plainly so nothing is escaped twice. Text that is already escaped has to stay as it is. The comment on WriteLine and the file's header note should say that lines are shown escaped.

The test extends RunConsoleTest. I rewrite jobs.txt with a second line whose option holds "\x1b[2J", then run -list with -check. Standard error should contain the mistake with the control written as \x1B and no raw ESC byte anywhere. The existing expectations still apply: exit code 2, "job 1" on standard output, and the missing-file message on standard error.